Refreshing feeds does all the work of turning parsed entries into storable articles on the main queue, which can stall the interface when a feed has many entries. That preparation should happen off the main thread, alongside parsing, leaving only the save on the main queue.

Today each feed is fetched, parallelFeeds at a time, and parsed on a small pool of threads. The entries then go to the main queue, where they are saved. Any work needed to make those entries ready for storage probably happens there too, so a large feed ties up the main queue. I want that preparation done on the parser pool, right after parsing, and only the save done on the main queue. I'm calling the preparation step prepareArticles in the refresh documentation because readers of that comment need to know where it runs.

The rest of the contract stays as it is. An invalid address still logs "Invalid url" and is skipped. A failed save is still counted in unsavedFeeds. The empty-list behavior is unchanged. The preparation must not touch main-queue-only state, and that needs checking. A test should confirm that prepared articles reach the save intact and that the success and failure reports are unchanged.